The function that turns an app-scheme URI into a request target copies the whole tail, fragment included, then trims it and shifts it to add a leading slash. It should build the target directly from the tail, with exactly the same results.

Today `app_scheme_target` checks that the origin is the local one and returns "/" when there is no path at all. Otherwise it copies everything from `path_start` into a `std::string`. It then resizes that string at the first '#' and, if the result is empty or does not start with '/', inserts a slash at position 0. So a long fragment gets copied only to be thrown away, and the front insert moves every character already in the string. The output is correct; the work is just wasted. I'll keep the tail as a `std::string_view`, cut it at `find('#')`, and then build the string in one pass: push a '/' first when the view is empty or does not begin with one, then append the view. I considered reserving capacity in the old shape, but cutting the view first avoids the extra copy and reads more plainly.

Behaviour must not change. Cutting at `find('#')` works when there is no '#', because `substr(0, npos)` keeps the whole view. A tail made only of a fragment becomes empty and must still give "/". Tests should cover several cases. A URI with no path gives "/". A path with a fragment, such as "/a#b", gives "/a". A bare fragment gives "/". A tail that does not start with a slash gets one added in front. A non-local origin still gives nullopt.